In the save dialog, the "..." button that opens the file chooser cannot be reached with the keyboard. Tab jumps from the file name box straight to the filter box. Keyboard and screen-reader users therefore have no way to browse for a file. The button should be reachable by Tab, right after the file name box it fills in. Clicking it should still leave the focus in the name box.

Today SpeedButtonLookup is set to Qt::NoFocus, and SetTabChain runs from EditFileName directly to ComboBoxFilters. The button already has an accessible name taken from mkSaveToFile, so a screen reader can describe it, but the keyboard can never land on it. The fix is to give it Qt::TabFocus rather than Qt::StrongFocus. With TabFocus, Tab reaches the button, but a mouse click does not take the focus away from the name box, which is where someone who clicks is typing anyway. The preview form's tool buttons get the same treatment, so the dialogs stay consistent.

The button also has to go into the explicit chain right after EditFileName. Otherwise Qt would place it wherever creation order puts it, and SetTabChain would probably override that anyway. A test should check three things. First, Tab from EditFileName lands on SpeedButtonLookup, and the next Tab lands on ComboBoxFilters. Second, Shift+Tab walks back the same way. Third, a mouse click on the button leaves focus in EditFileName. Space on the focused button should still trigger Lookup through the existing clicked connection.